When playback is reset, the tick length left by an earlier tempo effect carries over instead of going back to the module's default tempo. Reset should restore the default tempo, and every tempo change should give an exact whole-frame tick length, so replays stay consistent and reproducible.

Right now the tempo-effect branch of SpeedTempo (param of 32 or more) calls SetBpm, with a comment about whole frames per tick. ResetCompleteChannels only resets the channel state, so module.samples_per_tick keeps whatever the last tempo effect set. I want one routine that both paths share, SetTempo. It turns a bpm into frames per tick using the 2.5 / bpm second tick: output.mix_rate * 5 / (2 * bpm). I do that in int64_t integer arithmetic so the floor is exact and no floating-point rounding creeps in. ResetCompleteChannels calls it with module.default_bpm before its early return, so the tempo is reset even when there are no complete channels. SpeedTempo then uses SetTempo in place of SetBpm.

For edge cases, I clamp bpm below 1 to 1 to avoid dividing by zero, and I clamp the result to at least one frame. I still need to check whether anything else calls SetBpm. The header needs a declaration of SetTempo. A test should pin down that after a tempo effect, a reset restores the default-tempo tick length. It should also check the exact value, for example 882 frames at 44100 Hz and 125 bpm.